The terminal key decoder gets three keys wrong compared with the console it imitates. Byte 28 (Ctrl+\) becomes a special "break" event instead of a key, though the terminal already turns Ctrl+\ into SIGQUIT whenever it is set to. LF (byte 10) reads as Enter rather than Ctrl+J. A typed character outside code page 437 disappears, though the console still reports a key press for such a character, just with no character byte. The decoder should return plain console key records that match what a console program expects. Malformed UTF-8 should still produce nothing.

Today `TerminalKeyDecoder` returns `TerminalEvent`s, each a kind plus an `InputRecord`. `SequenceDecoder::DecodeOne` checks for `kBreakByte` (0x1C) before anything else and pushes a `Break` event with an empty record. `DecodeEscape` treats ESC followed by 0x1C as a lone Esc, so the break still follows it. `AsciiKey` maps both 0x0A and 0x0D to Return. `DecodeUtf8` emits a key only when `Cp437UpperByte` finds a byte; otherwise a well-formed character vanishes.

The break event duplicates the terminal's own job. With signals enabled, the tty driver turns Ctrl+\ into SIGQUIT and the byte never reaches us. That is the counterpart of the console ending a process on Ctrl+Break, so the decoder needs no say in it. If the byte does arrive, the terminal chose to pass it through, and the honest report is the key itself: Ctrl+\ with character 0x1C, scan 0x2B, virtual key 0xDC and left Ctrl. Once break is gone, `TerminalEvent` and `TerminalEventKind` carry nothing but a record. I drop both and return `std::vector<InputRecord>` from `Feed`, `Flush` and `Decode`. `Emit`, `EmitWithState` and the decoder's `events_` member change type to match. Keeping the wrapper with a single kind would only leave callers checking a field that can never differ.

For LF, the terminal's Enter key sends CR, so byte 10 only comes from Ctrl+J. I remove the 0x0A case so it falls through to the general control-byte handling. The tests expect character 10, scan 0x24, virtual key 'J' and left Ctrl. That probably comes from the existing Ctrl+letter path, which already turns Ctrl+A into 'A' with Ctrl, but I should confirm it really reaches byte 10 rather than some other case.

For characters beyond the code page, a console whose code page lacks the character still reports a key-down and key-up, with character 0. I emit that with scan code 0 and a virtual key of 0xE7, which is how Windows reports typed Unicode that no key of the layout produces. Emitting the raw UTF-8 bytes instead would show as unrelated code page 437 glyphs, which is why they were dropped before. Malformed sequences keep producing no key: the new record is emitted only inside the `valid` branch, and `length` is still consumed either way.

A few edge cases follow from this. ESC followed by 0x1C no longer needs special treatment in `DecodeEscape`. It now goes through `EmitWithState` with `kLeftAltPressed`, giving Alt+Ctrl+\, just as ESC before any other ASCII key means Alt. ESC followed by ESC or a byte of 0x80 and above still becomes a plain Esc. A two-byte UTF-8 character always counts as valid under the existing check, so an overlong or unmapped one becomes the no-character key; that is unchanged in spirit. The header comment should state that Ctrl+\ normally never arrives and describe the new rule for characters outside the code page. The code that consumes these events still needs a look: anything that branched on `Break`, or read `.record`, must move to plain records, and whatever relied on the break event for quitting should rely on SIGQUIT.

Tests should pin down that "\x0D\x0A" yields Enter then Ctrl+J, and that "\x1C\x1B" yields the Ctrl+\ key and then a settled lone Esc. They should check that a character outside code page 437 gives a press and release with character 0, scan 0 and virtual key 0xE7, and that malformed UTF-8 still gives nothing. The `PrintTo` helper and the `Keys` builder lose their break handling. The fuzz check can now simply require an even count of records and that each pair is a press followed by its identical release.